Case-insensitive word matching and similar byte helpers are copied into several format files. There is a local EqualIgnoringCase in the format-name parser and the rounding-mode parser, and a lookalike IsWord in the decimal reader. Any fix or behaviour change has to be made in each copy. I want one shared definition that all of them use, with the same matching behaviour as today.

This file defines EqualIgnoringCase in its anonymous namespace. The function requires the two sizes to be equal. It then compares the strings byte by byte, applying std::tolower to each byte after casting it to unsigned char, so bytes of 128 and above do not cause trouble. The parser uses it to match names such as format names and the float8_ forms. The rounding-mode file has the same function word for word. The decimal reader's IsWord lowercases only the text and expects the word to be lowercase already. Keeping several copies is the problem, so I put one version in a shared bytes/byte_classes.h and pull it in with a using-declaration. That keeps every call site in this file unchanged.

The <cctype> include goes away here because tolower was its only use in this file. I should check that nothing else in the file still needs it. <algorithm> stays, since other code probably uses it. The shared version must keep the same case folding, including how it treats non-ASCII bytes. A test should check that mixed-case names such as "FLOAT8_E5M2" are still accepted, that names with the wrong length are rejected, and that bytes above 127 do not match by accident.